The Preferences dialog offers no way to turn off the long-running Java compiler that builds use and that gives as-you-type error checking in project source windows. Some users want every build to start javac fresh, for example to save memory or to rule the compiler helper out when something looks wrong. Add a checkbox for this. It should default to on, be kept across sessions, and stop the running compiler when switched off.

Today the dialog holds two checkboxes, the javac and JDK groups and the colour buttons. The settings object saves seven preferences: JAVABIN, JAVAC, SAVECOMP, LOADLAST and the three colours. No setting controls whether a compiler process stays running. I'm adding a third checkbox with id 1011 under the existing two, backed by a KEEPCOMPILER entry in OPTIONS. That entry is read with a default of 1, so existing profiles keep today's behaviour, and it is written last in SavePreferences. EditPreferences passes the value into setValues, reads it back after OK, and calls endJavaServices when it turns off, so the change takes effect now and not at the next start. Storing it as an int fits the neighbouring flags such as saveBeforeCompile.

The existing Preferences test already clicks every control and checks what gets stored, so I'll extend it. It should assert that check1011 starts checked, which matches the default, then click it with the others. After OK it should check that keepCompilerRunning is 0 and that the stored profile reads 0 for KEEPCOMPILER. The test reads with a fallback of 1, so a missing write would fail.